Several test sources each define their own file-local helpers under the same short names: a water z-matrix string `WaterZm`, a `Water()` builder, a scratch `Input` struct, a `RunOut`/`RunWith` pair, a `Deg` constant, a `Hooh` string and a `Built()` helper. Compiled apart they are fine. Once these sources share one compilation unit, as a combined or unity test build does, the definitions clash and the build fails. The tests should build both ways with their behaviour unchanged, so each file's helpers need names that cannot collide with another file's.

In the term-merge tests, `WaterZm` holds the water z-matrix. `Water(bool symmetry)` builds H2O from it, runs `SymDetermine` when asked and clears the log. `Input` turns a vector of `Rec` into `GedTerm` records plus a `TermSymbols`. `Merge` wraps `UpdEdTerms` around an `Input`. The term-read tests define their own `WaterZm` (the same text) and a `Water()` with no parameter. Other test files define `Deg`, a second `WaterZm`, `Hooh` and `Built`. Each works alone. When the files are combined into one translation unit, each name is defined twice, and `Water` is both overloaded and redefined. An anonymous namespace does not help, because all of it is the same namespace once the files share a unit.

One option is to pull the shared water text into a common header. The strings are identical, so that looks tempting. But `Water` differs between files: one takes a symmetry flag and one does not. The comments also differ slightly, so merging them means deciding on a single behaviour for tests that each have their own. Another option is to wrap each file's helpers in a named namespace. That touches every file's structure and still needs qualified names or using-declarations, which would bring the clash back. Putting the file's own name in front of each colliding identifier is mechanical, keeps every test's meaning unchanged, and makes it obvious where a helper lives. In this file that means `TermmergeWaterZm`, `TermmergeWater` and `TermmergeInput`. The sibling files follow the same pattern with prefixes such as Termread, Molprm and Zmbuild.

Every use has to follow the rename. Here that covers `Merge`, the direct construction of the input in `ChecksAgainstTheMolecule`, and each call that builds water in `ChecksAgainstTheMolecule`, `Symmetrization` and `SymmetrizationOfHugeValues`. That includes the loop that switches symmetry with `pass == 1`. Nothing else changes: the z-matrix text, the `EXPECT_EQ` on `ZmFromText`, the `TakeLog()` call and the explicit constructor stay as they are. Local variables such as `in` and `m` do not matter, because their scope is local.

I still need to check the names I am leaving alone. `Rec`, `Merge`, `WaterRecs` and the per-test `Case` structs keep their names here. `Case` is declared inside each test body, so it cannot clash. `Rec`, `Merge` and `WaterRecs` are file-scope and could collide if another test file uses the same names, so I should search the other test sources before calling this done. The molprm tests still refer to a bare `WaterZm`, which probably comes from elsewhere, perhaps a shared header. After my rename nothing in this file should define that name, and I need to make sure the two do not come to depend on each other. The GoogleTest suite names `TermMerge` and `TermRead` already differ, so the test registrations need no change.

Because the rename is textual, any use I miss fails to compile. That is a useful safety net. The risk is a use that still compiles because it now resolves to a different file's definition. That can only happen in the combined build, so that build is the one to check.

No new test is needed. The proof is that the combined build compiles and the existing suites give the same results as the separate build. In particular, the symmetrization cases should produce the same captured stdout and the same term values as before, which shows the renamed water builder still produces the same molecule.